The main window currently borrows a generic stock icon from the desktop theme ("accessories-calculator"). On themes that lack that icon, the window has none at all, and where the icon does exist, it is not the application's own. The window should show the application's own icon, drawn from artwork shipped inside the program, so it looks the same on every desktop without relying on the icon theme. If the system cannot render the artwork, the window should simply have no icon, with no errors or console noise.

Right now open_main_window calls gtk_window_set_icon_name with "accessories-calculator". That is a lookup in the active icon theme, so what appears depends on the user's theme and is never our own icon. We already embed other data in the binary (there is an embedded_data header), so the plan is to embed the icon as SVG text and load it at window setup.

I'll put the SVG source in a small app_icon.h as a string constant, kAppIconSvg, and feed it to a GdkPixbufLoader created for "image/svg+xml". I'd rather go straight to the loader than write a temporary file or ship an icon into the theme directories, since either of those brings back a dependency on the file system. The loader needs the byte count without the trailing NUL, so that is sizeof minus one. Loading can fail in several ways. gdk_pixbuf_loader_new_with_mime_type returns null when the SVG module is not installed, and in that case I return early and leave no icon. The write itself can fail. Even then I still have to call gdk_pixbuf_loader_close, because a loader that is finalized while still open prints a warning. I only fetch the pixbuf if both the write and the close succeed. g_autoptr handles the unref.

To test this, I'd check that the window gets a non-null icon when the SVG loader is available. I'd also check that a system without it opens the window cleanly, with no icon and no GLib warnings. The embedded SVG should parse as well-formed.